The askpass test drives the real sudo password dialog under a virtual display, but it only covers a right password, a cancel and closing the window. Nobody checks what happens when the user types a wrong password. sudo should ask again, and the dialog should say why. A second wrong password, or a cancel after the first, should end the run. The window's status afterwards is not checked either. We want coverage of each of these paths, including the exact status the window shows: success, a wrong password, or no password given. Users see that text when a flash is refused.

Today the sudoers rule for the test user sets passwd_tries=1, so one wrong password ends the attempt and a retry is impossible. The image is written into the test's own temporary dir, which is probably owned by whoever runs the suite, not by the test user. The data table has three rows: answer, cancel and close. The runner's output is checked for a result line, for progress, for an untouched device on failure, and for the sudo error line on cancel. Nothing looks at the window's status key after the run.

I want to cover retry behaviour, so the rule moves to passwd_tries=2. That allows one wrong password followed by a second prompt. The comment in the test now says the tool reads the image with the rights of the user who ran sudo. So the image has to belong to the test user. I put it in its own folder under /tmp and chown both the folder and the file to the user's uid and gid. The runner also keeps its state for the password dialog in the temporary folder. Running as the test user, it needs a TMPDIR it can write to, so I point TMPDIR at that same user-owned folder in the environment given to the runner.

The xdotool sequence of focus, optional typing, then Return or Escape is now needed twice in one run, so I move it into a small answer helper. It takes the window id and one of "answer", "wrong" or "cancel", and the wrong password is simply the real one with a prefix. Each row describes its steps as a comma-separated string like "wrong, answer". That reads better in the table than extra columns and keeps "close" as a single step. For the second prompt I don't reuse the first window id, because sudo probably starts the askpass program afresh. Instead I search with --sync and --onlyvisible for a window whose name holds "Sorry, try again". That also checks that the retry dialog tells the user why it is asking again. The first dialog's title must be exactly "Velmar", so a plain first prompt is never mistaken for a retry.

Several cases need care. If a wrong answer is followed by a cancel, the run fails with result 1, and the status has to read "No Password Given", not "Wrong Password". The last step decides that, so the success, no-progress and cancel checks now look at steps.last() instead of the whole string. Two wrong answers should leave sudo's "2 incorrect password attempts" line in the error log and the "Wrong Password" status. The close row has no status to compare, so an empty status skips that check.

The test depends on things elsewhere that still need a look. The runner must print a status line. The window must turn a sudo refusal into the right status key, which the window-folder tests around statusAfterFlash seem to cover. The askpass program has to carry sudo's retry text into its window name.

What the test must pin down: the exact first title, and the status line matched with its surrounding newlines so it can't match as part of another line. On every refused path there should be no progress and no device commands. After a wrong password followed by the right one, the run should reach progress 100 and the device should hold the full image.